The query service gives operators no insight into its own running. Nobody can see request counts, latencies, cache hit rates, how game server queries turn out, or history write failures. We want Prometheus-style metrics, plus operator pages that can be limited by the client's address, so the service can be monitored and alerted on in production.

Right now Service::handle takes only the request target and routes on the path: the status pages, the start page and so on. It has no idea who is asking. StatusCache looks up, shares and sends queries without counting any of it. To serve operator pages that are allowed only for some clients, handle needs the client's address. So its signature gains a const boost::asio::ip::address, and every caller, probably the HTTP connection code, has to pass the remote endpoint's address. Operator paths are checked right after the status paths and before the start page.

I keep one ServiceMetrics inside Service. It is declared before m_cache, because the cache is built with a pointer to it and members initialize in declaration order. Service exposes it through metrics() so the connection layer can record requests and open connections. The write-fault callback reads the history lazily and returns 0 when there is no history. StatusCache takes metrics as an optional pointer, defaulting to null, so existing uses and tests keep working. Tests should pin down that a shared waiter, a fresh hit and a new query each count once as shared, hit and miss. A refused lookup over maxInFlight should count none of them. Each finished query should record its outcome and duration.